In the main window, the menu commands "Riska kaitīgumi", "Riska IA līdzekļu grupas" and "Riska samazin.pasākumi" do nothing when chosen. Users need them to open the check lists for the selected workplace risk's harmful factors, protective-equipment groups and reduction measures, save what they change, and see the grid update at once.

Today the TfmMain constructor wires up each command family through its own connect function: risk catalog, uznemums, workplace risk and assessment. Nothing connects miJKait, miJIALGrupa or miRSamPasak, so those menu items have no handler. I keep to the same pattern. A separate risk-link command unit owns the three handlers and their kept windows, and the main window only includes its header and calls connectRiskLinkCommands(*this) in the constructor. I place the call after the workplace-risk commands and before the assessment commands. Putting the handlers into TfmMain itself would bloat the class and break the per-family layout the constructor already follows.

Each handler has to check that the selected node is still a risk node, because a trigger can come late after the selection has changed. The harm and measure handlers also re-run their grid query even when the dialog is cancelled. The windows are looked up by name among the main window's direct children and are created only on first use. A test should pin down three things: a trigger on a non-risk node does nothing, Accept saves the changes, and the grid reflects the new state.